The room-capture road test checks the wrong thing, and loosely, for loudspeakers. The calibration import now stores a loudspeaker record's distance with the model's processing delay added. So the test's record distance no longer matches the room's distance, and a 0.07 m tolerance would hide small errors. The test should check the distance the editors and wizard show for where each loudspeaker stands, to within 0.01 m.

In CalculateAndFinishTakeTheRoomIntoTheSavedSetup, the loop compares each node's record to the expected room values. For a loudspeaker it currently takes distanceM straight from the record. The import's AlignDelays now stores RecordDistance(address, DelayAsDistance(latest - delay)) instead of the bare arrival distance. That means a loudspeaker's record distance can include its model's processing delay expressed as distance. The calibration import test shows this for the three-way node, whose record holds 0.688 m plus 0.01534 × 344 m. Comparing that raw value to the room's distance only works by accident or with a loose tolerance.

I will convert the loudspeaker record's distance with StandingDistance(address, l->distanceM), which is the same view the editors and wizard use. I will also tighten the tolerance to 0.01 and label the failure as "the room's distance". The subwoofer branch keeps reading distanceM directly; the import test expects the subwoofer's 1.72 m unchanged. The extra gain added for kAcuCentreKey stays as it is. This needs the node_distance.h include. Delay and level tolerances stay at 0.2 and 0.5.